Every database helper for xxPARAM and xxCODE lookups and updates repeats the same error boilerplate: catch the project error, report it under the procedure's name, and return a fallback value. Some helpers report by showing the error to the user and others only log it, and that choice is buried in near-identical catch blocks. Nothing makes it easy to see, and a new helper can easily get it wrong. I want one shared way to run such a body, report a failure in the chosen style and return a fallback. Each function must keep its current reporting style and return values.

Today each of the seven functions here (getParamValue, ParamValue, SetParamValue, SetXXParam, getCodeDscp, getCodeRemark, SetXXCode) wraps its body in a try block and catches QdxError. On failure it calls either ShowError or LogError with a string literal naming the function and e.error(), then returns false or an empty QString. The body logic is fine. What bothers me is that the handling is copied seven times, and the one real difference between them, showing versus logging, sits at the bottom of each function where it is easy to miss.

The split has to be preserved exactly. getParamValue, SetXXParam and SetXXCode log. ParamValue, SetParamValue, getCodeDscp and getCodeRemark show. I'll use two helpers: trapped for the showing path and trappedLogged for the logging path. Each takes the procedure name, a lambda for the body and a fallback value. That way the reporting style is the first thing read in each function. The same conversion applies to other data files that have the identical pattern, such as the message-DB lookup and the server-date and DB-size checks, so the helper belongs in core rather than in this file.

I considered catching at the call-registration layer instead, since the call table is moving to registerDbCall at the same time. That doesn't fit. These functions are probably also called directly from C++, and the show/log choice is per function, not per registration. A macro would also remove the repetition, but it hides control flow and gives worse diagnostics than a template taking a lambda.

A few details need care. The lambdas capture by reference, which matters because getParamValue writes through `value` and getCodeDscp writes through `dscp` and `remark`. A failure before they are assigned leaves those outputs as they were, the same as before. Return-type deduction must stay consistent inside each lambda. The bool bodies return only bool expressions, and the QString bodies return QString from both arms of the conditional, so that works. Passing `{}` as the fallback for the QString functions only compiles if the helper takes the fallback as a non-deduced parameter tied to the lambda's result type. I need to confirm that in trap.h. I also need to check that the helpers catch QdxError in the same way the old blocks did, so behaviour doesn't quietly widen or narrow. The early `return false` on eof in getParamValue is a normal return from the lambda, not an error, and is unaffected.

Alongside this, the call registrations drop their explicit EnsureDBConn calls in favour of registerDbCall. I should check that it really makes sure the connection exists before the body runs, or calls would start failing inside requireConnection. The functions themselves still go through requireConnection, so a missing connection still surfaces as an error caught by the helper.

A test should pin down three things. First, when requireConnection or a query throws, each function returns its fallback and reports through the right channel: shown for the four "show" functions, logged only for the three "log" ones, tagged with the same procedure name as before. Second, on success the return values match, including getParamValue returning false for an empty ParamValue and getCodeDscp filling the optional remark only when a pointer is given. Third, out parameters are not clobbered when a failure happens before they are assigned.